The bench code calls the encoder settings a job leads to "specs", which is confusing next to the profile's own specs. I want them renamed consistently to "target" everywhere, matching the parameter name `target` already used by the measuring functions, with no change in behaviour.

In RunFloorChild the floor child builds optional video and audio encode settings from the profile fields and the output info: encoder from "output.VideoCodec" or "output.AudioCodec", id, size or sample rate. These are held in variables already named videoTarget and audioTarget, and the measuring functions take a parameter named `target`. Only the struct names, VideoEncodeSpec and AudioEncodeSpec, say something else. The mismatch is purely a naming one, so I rename the structs to VideoEncodeTarget and AudioEncodeTarget rather than rename the variables and parameters to "spec", which would touch far more lines.

This is a mechanical rename. The header declaring the structs, MeasureVideoEncode, MeasureAudioEncode, MeasurePipeline, OpenVideoEncoder and OpenAudioEncoder all need the new names, and so does this file's use of emplace. Any other caller still needs a grep for the old names. No field or behaviour changes. The existing build and bench runs are the check: it must compile, and measured output should be the same as before.